The test for greeted names on the dark screen only asks that a name's lit tubes span at least 32 pixels from top to bottom. A name could still pass with one tall letter and the rest shrunken, in lower case, or run together into an unreadable smear. The test should also require that every letter of each name (the "Greets" heading aside) is a capital whose tube reaches the same top row as the tallest one, within a couple of pixels. It should also require that the letters stand apart, at least one separate letter per character, so the greetings actually read.

Right now, for every name other than "Greets", the test reads each pixel of the picture with `Pixel` for the topmost and bottommost rows and checks that `bas - haut + 1` is at least 32. That is one number for the whole name, so a single tall stroke can carry the check. Nothing looks at individual letters, whether they share a cap line, or whether there are as many of them as characters in `nom`.

I want a per-column top and then a split into letters. For each column I take the first row where `tube` is lit, but only if that column has at least 3 lit pixels, so stray glow pixels don't create fake letters or fake tops. The minimum of those tops is the cap line, `cime`. Then I walk the columns and group consecutive ones that have a top into runs. Runs narrower than 4 columns are dropped as specks. Each remaining run's highest point must sit within 2 rows of `cime`, otherwise that letter "stands short". I also add a final sentinel pass at `x == l` to close the last run. A letter whose stem has a gap, or that breaks into pieces, can yield more than one run. So the count check is "at least `strlen(nom)`", not equality. A piece of a capital still starts near the cap line only if it is part of the top, so the tolerance of 2 is meant for the tallest parts. That is a judgement I accept because the fragments of real capitals here should still reach up.

This needs `<cstring>` for `strlen`, and `std::vector` for the per-column array, which is probably already available through the other headers but needs a look. The existing height check and the dark-pixel and border checks stay as they are. The rendering code for the names probably has to change alongside this, to draw uppercase and keep letters separated.